Dialog templates in the framework are still a custom structure. Programs must register them, and libraries must export them, before a dialog can run. The wanted outcome is that dialogs run from ordinary dialog resources, or from raw DLGTEMPLATEEX bytes, the same way on both the real-window and headless backends. The test probe dialog has to follow so it keeps working.

The test helper ProbeDialog today takes a const FwDialogTemplate* and hands it to InitModalIndirect. The window system is moving away from that type. RunModalDialog now takes LPCDLGTEMPLATE bytes, a size and a module. LoadTemplate now returns the system's dialog resource instead of a registered or exported FwDialogTemplate, and RegisterDialogTemplate goes away. So the probe can no longer be built from the old structure. I am changing its template constructor to take an LPCDLGTEMPLATE, so a test can build DLGTEMPLATEEX bytes in memory and run them directly. I am also adding a second constructor that takes a resource id and forwards it to CDialog(templateId), so tests can open a dialog from the program's own resources.

I am also dropping explicit. It guarded no single-argument pointer conversion, since the callback argument already made the old constructor take two arguments, as both constructors now do. The tests should pin down that both paths reach the onInit callback. One path is in-memory bytes with an unknown size. The other is a resource id through LoadTemplate. On headless, a template that DialogTemplateReader rejects should still return -1.